When no keyring is available, the data file keeps the program's built-in key instead of getting its own random one. Nothing in the preferences tells the user this, so they cannot know their data is not under a key of their own. The preferences page should show one short line, in the chosen language, only in that case, and stay silent otherwise.

The preferences page builds its switches column in the constructor and fills values in load(Preferences&), where the language index (Idioma) is read and applied to m_idioma. Nothing there knows which key the data file was opened with. The platform layer now chooses that key and records where it came from, and platform::dataKeyNote(idioma) turns that into text. The test expects that text to be empty when the key came from the keyring. Probably it is non-empty only when the built-in key had to stay. So the page only needs a word-wrapped label under the switches, hidden by default, with its text set from that call.

I set the text in load() rather than in the constructor because the language index is only known there. It also gets clamped and rewritten there when out of range, so the note follows the same corrected index. I look the label up by object name with findChild instead of adding a member, and make it visible exactly when the text is non-empty. A check should cover both cases: with a keyring, no line shows; without a session bus, a line shows in the chosen language.